The doc comment on commitReplace has one overlong line that runs well past the width used by the rest of the header's comments. Rewrap it so the comment reads cleanly in narrow editors and diffs, changing none of its wording or meaning.

The comment above commitReplace describes what it guarantees. It closes tempFile, the open "X.kdtmp". Any earlier write error, or a flush, sync or close error, deletes the temp file and keeps X, and a failed read does not count. A failed swap puts the old X back. It returns 0, or -1 with the last error set, and in every failure the previous complete version of X is still in place. The text is correct. The problem is the line that contains "A failed swap puts the old X back." It carries on through the return value and the failure guarantee, so it is much longer than the lines above it.

I rewrap that sentence and its continuation to match the width of the preceding comment lines, so it splits across three lines instead of two. I keep every word the same. The declaration of commitReplace, its parameters and the namespace are untouched. Since this is comment-only, nothing else needs to change and no test is affected.